Latency from arrival to output cannot be trusted for audio. When the audio encode buffer packs several mixer frames into one element, that element should carry the arrival time of the oldest input it holds. This must hold even when a later frame arrived earlier than the one before it, which happens when a mix draws on older input. Frames whose arrival is unknown must not hide the real arrival of the others. Without this, the per-medium latency figures reported for the RTMP and MP4 outputs would show audio as fresher than it really is.

The PoolBuffer tick field now means the timer value in milliseconds when the oldest input in the data was pushed, with 0 meaning unknown (common/LatencyStats.h). The mixer and canvas tests now expect the oldest tick, compared across the timer's wrap, with unknown ticks skipped. The audio encode buffer sits between the mixer and the encoder and packs incoming frames into elements. I need to check how it sets an element's tick today. It probably takes it from one particular frame, such as the first one written into the element, rather than the oldest. That would undercount latency whenever a later frame carries an older arrival.

The fix belongs in the buffer's merge step. As each frame lands in an element, the element's tick becomes the older of the two, comparing the same wrap-aware way the mixer does. An unknown tick never replaces a known one, and a known tick always replaces an unknown one. I will reuse the helper from LatencyStats.h rather than write a second comparison, so the mixer, the canvas and this buffer all agree on "older" and on the unknown value. The element should start out unknown, so that an element made only of unknown frames reports unknown.

In the test fixture, the Put helper builds the PcmBlock tick from the stamp. It needs an optional tick argument that defaults to that same value, so existing tests keep their meaning. The new test pushes five 2048-byte frames with ticks 500, 420, unknown, 610 and 700, and takes two ready elements. It probably relies on each element holding two frames and on the tail element staying back while it is the only one.

The test should pin down two things. The first element reports 420, not 500, so an out-of-order older frame wins. The second element reports 610, so an unknown tick in its first half neither wins nor leaves the element unknown. A wrap case is already covered in the mixer test. It could be added here later if the buffer gets its own comparison.